Reports are saved under a new name each minute, so a workbook save that is killed part-way leaves its temporary file behind for good. The next save only clears temporaries left by a save to its own exact name. Any later workbook save into that folder should clear such leftovers, whatever name they were left under.

Today ExcelRpt_WorkbookSave calls PLATFORM_RemoveLeftoverTemporariesOf(path) before it writes. That call removes only dead "<name>.tmp-XXXXXX" files whose name is exactly path's file name. Operators name reports by the minute, so a save killed while writing "…_1700.xlsx" leaves a temporary that no later save ever targets. Sweeping every temporary in the folder is the other option the platform layer offers, but it is too wide, because it would also take other kinds of files' temporaries (.pdf, .csf). So I want a clean-up for every file in the folder that has path's extension. RemoveDeadTemporaries gets a mode that matches on the file-name suffix, and the save calls the new alike variant instead.

Some edge cases need care. A name with no dot, or whose only dot is its first character, falls back to the exact-name clean-up. A temporary whose base is only the extension, ".xlsx.tmp-…", must be kept. So must "a.xlsxx" temporaries and anything still locked by a live save. The test should save under a second name after a kill, expect the first file unchanged, and expect its temporary gone. The header comment on the save also needs rewording.